Two problems in the desktop program. First, Qt's standard buttons and dialog texts (Yes/No, OK, Cancel and the like) appear in English, although the rest of the interface is Turkish. They should come up in Turkish, and if the Turkish texts cannot be found, the user should be told why and the program should keep working. Second, when the program is sent SIGTERM or SIGINT, it should close its windows the way their close buttons do and exit with status 0, so the database transaction is committed and the database file is released. This must also work while a start-up message box is open.

Today startProgram asks through a message box whether to create a missing database, then opens the TDM data module, reports any open error, and builds TFormMain. Nothing installs a translator, so Qt's own strings stay English. Nothing handles termination signals either. A SIGTERM kills the process without running Program's destructor, and that destructor is where the data module commits. I'll add a loader that finds qtbase_tr in Qt's TranslationsPath. If it is missing, the loader throws vc::Error with a Turkish explanation pointing at the qt6-translations-l10n package, and main catches and reports it. I hold the translator in a static so a second call does nothing, and parent it to the application instance so it is cleaned up. Translation has to be installed before the first message box, so main calls it before startProgram.

For shutdown, main connects a signal notifier to a handler. That handler first closes the active modal widget, repeatedly, because message boxes can stack. The loop is capped at 32 and stops when close() is refused, since a dialog that rejects an invalid entry must not spin the loop forever. Then it calls closeAllWindows and QCoreApplication::exit(0), which also leaves nested modal loops. A message box opened after that returns immediately. This is why startProgram must check ShutdownSignals::requested() after the create-database question and again before building the main window, and return the partial Program. main probably has to return 0 before touching mainWindow when the flag is set. Program's destructor then resets the data module, which commits.

Tests should cover several cases. With the .qm file missing, the error should be shown and the program should keep running. A SIGTERM during the start-up question should exit with status 0 and no main window. A SIGTERM while the main window is up should commit and exit with 0. A dialog that refuses to close should not hang the handler.